The web login page slides in from the right over a fixed 0.25 s, the same as every other overlay. It should drop in from the top, quickly and slow at the start. Each overlay view needs to be able to choose its own push duration. Reveal slides and other overlays keep their current timing.

OverlayLayer::pushFrom sets the layer at the side's offset and runs a KSMoveTo lasting kSlideSeconds. With easing kEaseIn it wraps the move in a KSEaseOut of rate 0.5, which follows t squared. Otherwise it uses a KSEaseInOut of rate 2. The duration is hard-coded, so a view cannot ask for a faster push. Changing kSlideSeconds is not an option, because revealFrom shares it and every other overlay would speed up too. Instead I'll give pushFrom a seconds parameter that defaults to kSlideSeconds, so existing callers stay the same.

The value has to travel with the view. OverlayView gets a pushSeconds field, which probably defaults to the shared slide constant. NodeOverlayHost::viewShown passes it through, and WebLoginView sets kTop, kEaseIn and 0.1 s. The pace test should run with a custom duration and a top push as well. It should measure the Y axis for the top case, expect a quarter of the distance covered at half time for ease-in and half for ease-in-out, and expect zero at the end. The login test should check the new side, easing and duration.